Building a folder's message vector reads the folder's id counter twice: once to work out the UID validity and again for the UID next and the envelope listing. Besides the wasted read, the two reads can disagree if the counter changes in between, so a vector could report a UID validity and a UID next taken from different states of the counter. The vector should come from a single reading, so both values always match.

Right now `BuildVector` calls `UidValidity(record)`, which calls `store::LastPublishedUid` on the folder's storage and keeps only the `recorded` flag. It uses that flag to decide whether the stored `kUidValidityKey` value still holds or a new validity has to be given. A few lines later `BuildVector` calls `store::LastPublishedUid` again to get `last` for `uidNext`. If the counter is started again or first recorded between those two calls, the validity is probably decided against one state while `uidNext` and the envelope listing follow another. That is the mismatch a client would see.

I'll split `UidValidity` in two. A private overload takes `recorded` as a parameter and holds the current body: the stored-property check and the fallback that gives a new value. The existing `UidValidity(record)` keeps its signature, reads the counter itself, and forwards to the overload, so other callers stay as they are. In `BuildVector` I move the validity step after the single counter read and pass that `recorded` in. The overload reads properties through `record.folder` because it no longer has the local `folder` reference. The header gets the new private declaration. A test should cover three things: `BuildVector` reads the counter only once, the validity and `uidNext` come from the same reading, and a folder whose counter does not record its last published id still gets a new validity above earlier ones.